Room lamps use their font's own line height to decide how many lines fit, and to space the lines when drawing. With a CJK face that step is nearly one and a half times the font size. A small lamp then loses lines, or shrinks the text until it is hard to read. This gets worse now that a lamp can show a minutes line beneath the technician numbers. The lamp holds only numbers and a few short words, so the lines should sit closer together. The text that is fitted and the text that is painted must use the same spacing.

Right now `lineCapacity` takes a QFontMetrics and divides the area height by `metrics.height()`. `LampText::fit` uses it twice: once to test each candidate pixel size, and once to work out how many word lines remain after the extra lines when nothing fits. The painter measures its own `metrics.height()` to step between lines and to centre the block. That height comes from the font's ascent and descent. For CJK faces it is far larger than numbers and short words need. A lamp holding three lines can fit only two, and the fitter keeps dropping sizes or truncating with the ellipsis.

I'll add a static `LampText::lineHeight(const QFont&)` and use a fixed step of size times 1.25, rounded up with qCeil. Scaling from `pixelSize()` makes the spacing independent of the face's metrics, so it behaves the same for every locale. `lineCapacity` will take the font, not metrics. Width checks still use QFontMetrics, because horizontal advance is still real. The painter must call the same function, or the fitted text and the drawn text will disagree. The step relies on `pixelSize()` being set, which `fit` does for every candidate font. The capacity floor of at least one line stays in place. The test that asserts complete text fits should compare lines times `lineHeight(shown.font)` against the area height, not the metrics height.